Building puzzles from the pair sequences is slower than it needs to be. The search stores only a placement index for each turn, so every puzzle built later has to replay the column heights from the source field to work out which cells each pair came from and what colours they hold. The search already knows those rows when it lifts each pair. I want each stored step to carry its lifted cells, so a puzzle is built straight from the stored data. The puzzles and their order must stay exactly the same as plain extraction gives, full fields included.

Today `findLevel` and `findPairSequences` walk the placements depth first, lifting pairs with `liftPair`. For each step they record only the placement index as a byte. `SequenceLifter` then takes a whole sequence, copies the field heights from `heightsOf`, and decrements the heights of one or two lanes per step to recover the first and second cell. From the index and those cells it fills in the placement, the colours and the cells to clear. So each puzzle repeats height arithmetic that `liftPair` already did during the search, where it reported the rows in `LiftedRows`.

I'll make each step a small record: the placement index plus the two flat cell indices. I build it in one place with a helper that takes the index and the `LiftedRows`. The lane is `placementColumns[index] - 1`, the second lane adds `placementHorizontal[index]`, and each cell is `lane * FieldRows + row - 1`. I'm treating the rows in `LiftedRows` as one-based, because subtracting one is what makes the cells line up with the old decremented heights. I still need to confirm that against `liftPair`. The top level uses `level.liftedRows[index]`, and the deeper levels use the rows that `liftPair` just filled in. Reading placement and colours from the field can move to a separate describe step in the generator, since it needs only the field and the record. I considered keeping `SequenceLifter` and just making the replay cheaper, but the replay is redundant in principle, so I'm dropping it.

The cost is storage. Each step takes three bytes instead of one, so the sequence vector roughly triples. The reserve still counts elements as `count * turnCount`, so it stays correct. The cell indices still fit in a byte, since the old code already cast them to `std::uint8_t`. Vertical pairs need care: both cells sit in the same lane, and the old replay took the upper cell first and the one below it second. The rows from `liftPair` must keep that order, or the colours swap. Lifts near the very top of a full field are the other edge case, where a wrong offset would land the cell index on the next lane.

Outside this file, the header needs the new record type and the updated `findPairSequences` signature. `generatePuzzles` must read the records: describe each pair, flip it by its draw, and clear `firstCell` and `secondCell` on the puzzle's copy of the field. The prefetch should point at the record stride. Once `SequenceLifter` is gone, `heightsOf` may have no caller left here, so that needs a look.

The test should still assert that the built puzzles equal `extractPairs` in the same order, for one to three turns. It should build each one directly from the records, and it should add a full field next to the chain fields so that lifts from the top rows and vertical pairs are checked. The refusal tests only need their vector type updated.